File renames on Windows behave differently from the other file operations. They use the plain path as given and give up at once when another program briefly holds the target, such as an indexer or a virus scanner. Renames should handle paths and brief locks the same way the other Windows file calls do, so moves stop failing for no lasting reason.

Right now `move` calls MoveFileExW directly with `from.c_str()` and `to.c_str()`, always adding MOVEFILE_WRITE_THROUGH. On failure it reads GetLastError and reports TargetExists for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, or Failed otherwise, with the error text. The other Windows file code is moving to a shared set of helpers. Those helpers probably convert the path to a system form, and the rename helper waits for a target held for a moment. This file would be the one place left that skips them.

I call the shared rename helper instead. It returns the error code, with 0 meaning success, rather than a BOOL plus GetLastError. That matters because a retry loop or a sleep could overwrite the thread's last error before I read it. The flags still include write-through, and the exists-versus-failed mapping stays the same. One thing still needs checking: whether the helper treats "already exists" as something to wait on. A no-replace rename onto an existing file should report TargetExists promptly, not after a delay. Tests should pin down three cases. A no-replace rename onto an existing file gives TargetExists. A rename succeeds once a briefly held target is released. A rename works on a very long path.